The header layout mixes concerns. Core pieces like resources, the registry, the settings store and runtime errors live under platform, while test-only scripted doubles also sit among production headers. Settings and shell services are buried in shell. Headers should be grouped by role so production code no longer ships test doubles and dependencies read clearly.

Today this test pulls resources.h and the scripted service doubles from platform/, and settings.h and shell_services.h from shell/. The scripted doubles exist only for tests, yet they sit beside the real platform services, and several platform headers point readers to "see scripted_services.h" as if it were a sibling. I am regrouping the headers by role. Runtime-independent pieces (resources, rt_error, registry, settings_store, desktop_file_types) go to core/. The settings and shell service interfaces go to services/. The scripted and recording doubles go to a tests-side support/ directory. Help, printers and common dialogs stay in platform/, and month_fill and shell_fixture stay in shell/.

In this file that means new include paths only, kept in sorted order. The AbortingUi subclass of rt::ScriptedUiServices is untouched. The same rewrite applies to every test and to frm_main's own include of shell_services.h. The platform header comments need to point at tests/support/scripted_services.h. The build's include directories probably need a look so support/ resolves only for test targets. A clean build of every test target is the real check, and the tests themselves should pass unchanged.